Code that keeps a file open across a long session, or that caches what it read from a file, cannot reliably tell when that file has changed under it. The only stamp available is the modification time in whole seconds, so two writes within one second look identical. There is also no way to ask whether the file held open is still the one at its path, or whether it has since been deleted, renamed away or replaced. Opening a file for read/write that creates it when missing but never empties it is also not possible. All three are needed, with the same meaning on Windows and POSIX.

Today the Windows `TFile::Open` uses `OPEN_EXISTING` unless the mode is `fmCreate` or `fmCreatePrivate` (`CREATE_ALWAYS`) or `fmCreateNew` (`CREATE_NEW`). The create-if-missing choices therefore either truncate or fail when the file exists. The header gains a mode that creates without emptying, and POSIX maps it to `O_RDWR | O_CREAT`. On Windows that is `OPEN_ALWAYS`, set alongside the existing disposition checks, and the share flags stay as they are. `FileMTime` reduces `ftLastWriteTime` to seconds, which is where two quick writes become indistinguishable.

For the finer stamp I read `GetFileAttributesExA`, the same call `FileMTime` already uses. It gives the write time and the size without opening the file. I keep the 100 ns ticks and rebase them to 1970 by subtracting 116444736000000000, then multiply by 100 to get nanoseconds. I leave `Id` at 0. The Windows file index needs an open handle, and the header promises an identity only where the platform gives it for free. The stamp is reset to its defaults before the lookup, so a missing file returns false with -1 values rather than stale ones.

For `SameFileAs` I compare the volume serial number and the file index of our handle with those of a fresh handle on the path. I open that handle with access 0 and all three share flags, so it probably does not clash with other handles on the file, including one opened in `fmWriteLocked`. Comparing stamps or names would miss a different file that was renamed over ours. One case needs care: a file deleted while still open keeps appearing under its name until the last handle closes, so I also require `nNumberOfLinks > 0` on our own handle. A closed `TFile` (`h_ == -1`), a failed open, or a failed query all give false.

Tests should check the following. The new mode keeps existing content and creates a missing file. Two writes that differ in size give different stamps. A missing path returns false with the stamp reset. `SameFileAs` is true right after opening, and false after the file is deleted, renamed away, or replaced by another file renamed onto its path. These tests should run on both platforms.